Several test fixtures each carry their own private helper that looks up a registered built-in by name and calls it, along with a small helper that wraps a double as a number argument. The timeline load tests have their own copy, and the path and room tests have near-identical ones. This duplication means every fixture repeats the same lookup-and-invoke boilerplate, and the copies can drift apart. The timeline tests should call built-ins through one shared test helper used by the other suites, with no behaviour change in what the tests check.

Right now the timeline fixture defines a member Call that runs Function_Find on the name and expects it to succeed. It then prepares an undefined RValue and, if the index is non-negative, invokes Function_Table[index].function with null self and other pointers and the argument vector's data. Next to it is a static Num that builds a VALUE_NUMBER RValue. The path fixture has the same pair almost word for word. The room fixture builds its argument vector from doubles inline, and another test file has a free CallBuiltin that goes through Function_GetEntry instead. The lookup appears four times in slightly different shapes, with no real reason for it.

I am moving all of this into one header, common/CallBuiltin.h, that provides CallBuiltin(name, args) and NumberArg(value). The timeline test includes it, drops its member Call and Num, and uses CallBuiltin and NumberArg at each call site: the two timeline_moment_add_script calls, the table rows, the loop, and the final timeline_clear. The same swap happens in the path and room tests and in the file with the free CallBuiltin. The room fixture keeps its double-vector Call wrapper, but that wrapper now only builds NumberArg values and forwards them. I could have kept a thin member Call in each fixture that forwards to the shared helper. That would still leave a name per fixture to maintain, so calling the shared function directly is cleaner.

The behaviour the shared helper has to keep matters here. A missing name should still make the test fail, not crash. The result should stay VALUE_UNDEFINED when nothing was called, so the Value_Kind assertion in the loop fails with the built-in's name instead of reading garbage. The args vector should be passed so that built-ins which read argv see the same values. Because the helper takes its vector by value, the rows table can still pass row.args, which gets copied.

No assertion in the timeline test changes. The expected sizes and max moments stay as they are: 3 and 20 for timeline 0, -1 for the missing timeline 1, and 2 and 15 for timeline 2 after the two added moments. So do the zero results from timeline_exists and timeline_delete on the missing slot, the "Trying to delete non-existing timeline." error text, and the final check that timeline_clear empties timeline 0 without deleting it.

The test itself should pin down that these expectations still hold through the shared path. If any of them shift, the helper differs from the old private copies. The other suites that now include the header need a build and run too, since they depend on the same header.